The search header currently pulls the endgame evaluation header into every file that includes it, only so that one inline draw check can call the known-draw test. That spreads a needless dependency and extra rebuilds. The header should stop depending on endgame evaluation while keeping draw detection unchanged.

Right now `is_draw_position` is defined inline in the header. It returns true when `count_repetitions(pos, pos.key) >= 1` or when `is_known_draw(pos)` holds. That inline body is the only reason "eval/endgame.h" is included here, so every translation unit that includes this header also depends on the endgame module. I'll declare `is_draw_position` in the header and put the same one-line body in the source file that already defines `open_frame` and `push_child`. That source file then needs the endgame include, and probably the repetition counter too, if they don't already reach it some other way. I prefer this to forward-declaring `is_known_draw` in the header, which would only duplicate a signature. Losing inlining costs little here. Other includers that used endgame symbols through this header may now fail to build and need their own include, so I need to check them. While I'm in that source file, I'll move `count_node_and_test_stop` above `push_child` so related helpers sit together.

The behaviour must not change. A test should check that a single repeated key still counts as a draw, that known-draw material still counts as a draw, and that search node counts match the current figures at a fixed depth.